The bound data controls (memo, edit, check box, calendar, image, file) each expose their values in their own way, so saving, loading, resetting and searching records has to handle each type separately. The memo should take part in record save, load and new-record reset through the same shared path as the other bound controls.

Today TdbMemo is a plain QPlainTextEdit that knows its table (FTable) and field (FField), has a default value (FDefaultValue), and can produce sqlValue(), which gives the lines joined by CR LF or "NULL" when empty. Whatever builds record SQL probably has to recognise the memo by type and read these members itself. I am making every bound control also inherit a common DataControl interface, so the record code can iterate controls uniformly. For the memo that means reporting its bound table and field, treating empty plain text as empty, and resetting to FDefaultValue on a new record. The memo also reads joined columns on load.

I leave searchTerm out of the memo's interface. Edits, check boxes and calendars provide one, so free text presumably falls outside searching and the interface default has to cover that. The memo also has no clearBeforeLoad. The header must include controls/DataControl.h and switch to the controls/ path for Enums.h. addSaveColumns and loadRecord need implementations in the source file, most likely reusing sqlValue for the CR LF joining. A test should save a multi-line memo and load it back unchanged. It should also check that an empty memo saves as NULL and that a new record shows the default text.